The reservation-seating dialog and its sibling dialogs still depend on the concrete main window type, so they are bound to one concrete window rather than to the board abstraction. Seating a reservation should go through the board interface, which opens the ordering window from the seated table's bill number and token.

Today Tappeareddlg takes a TMaindlg pointer and includes Maindlg.h. After seating in SpeedButton1Click it calls m_main->openOrderWindow, passing the table name, the whole bill and the area. The neighbouring dialogs (Tprearrangedlg, TMListDlg, Tpayfordlg) are moving to a Board type and read its state through accessors such as currentTableName(), moneyFormat() and boardWindow() instead of public fields. This dialog has to follow, or it will be the one dialog still tied to the concrete window.

I switch the include, the constructor and the m_main member to Board. Board's openOrderWindow probably takes the bill's number and token separately, not the bill object, so I unpack seated->bill at the call. The null check on m_main stays, since tests pass no board. A test should seat a reservation against a fake Board. It should check that openOrderWindow receives the table name, bill number, token and area, and that a null board still lets the dialog accept.